File > Create Print Version in the shell menu does nothing today. The menu item should work like the other file commands. It should ask where to save the print document of the project, and that document should be written as an RTF file. Users need a printable record of their project.

The shell test marks File_CreatePrintVersion as a menu item that does not work yet, alongside the View items and Calc_Generate. The command has nothing behind it, so choosing it produces no document. What I need is an RTF document of the project: a parameter table and a channel table, plus a spectrum picture for each used system. The command starts with a file dialog titled "Create RTF File". It opens in the project directory, or in the app directory when there is none, and the chosen name gets ".rtf" forced onto it.

In the shell test, I flip the expectation for File_CreatePrintVersion to true. I also add a test that runs the command and cancels the file dialog. It checks that the dialog title is "Create RTF File". Cancelling keeps the test free of real file writing and of picture drawing. That matters because the spectrum picture provider is still empty, and an empty provider makes the document fail. Writing, clean-up of temporary PNGs and the extension handling probably deserve their own lower-level tests.